When a register reset is sent and the disk then refuses to record it as settled, the error currently escapes the queued step. The failure is not reported in the action or the log, and the run's outcome is wrong. Instead, a failure inside any queued step should be reported like any other step error, so that a reset run ends correctly and the refusal is still recorded.

Today TdmCommBase::Then wraps the callback in a session scope and simply calls fn(). Anything it throws, such as a database error from marking a reset settled, leaves the output's continuation with nothing to catch it. Settling a reset only once its bytes have really gone out means running ResetSettled from a Then continuation after draining m_out. So the continuation has to handle exceptions. If an action is still running, I route the message through StepError, so the action fails in the normal way. If not, I report it with AddProgressMsg flagged as an error. Catching inside Then covers every queued step at once, instead of adding a try block at each caller.

PollRpt also needs to clear m_resetDue at the start of each poll, so that a flag left over from an earlier job cannot trigger a settle or a sent-mark for this one. The tests should refuse the settle through a trigger. They should then pin down that the event still ends Successful with the register reset, that the last message is empty, that no SavedJobs row remains, and that the refusal text appears in CommLog.